Paths the launcher works with are code page 936 text with backslashes, and letter case doesn't matter to them. Today they reach the disk with only "\" turned into "/". Chinese or differently cased names then miss the real files, and directory listings hand back raw on-disk names. Paths should be resolved to the real name on disk, and listings should come back as narrow text. Callers also need a way to tell whether a directory accepts new files.

Right now NativePath only replaces "\" with "/", and ListDirectory returns each entry name exactly as the operating system gives it. That is only correct when a path is plain ASCII and already matches the case on disk. The system writes paths in code page 936 and doesn't care about case, but the disk holds UTF-8 names in whatever case they were created with. So names in 936 or in another case fail to resolve. I'll have NativePath call ResolvedPath from platform/PathResolve.h, which keeps conversion in one place. Every file function already passes through NativePath, so none of them needs its own fix.

ListDirectory has to convert the other way with DiskNameToNarrow. That way the names it returns can be fed straight back into these functions. A name that 936 cannot hold comes back with "?" in it. I still use the real disk name for the lstat call.

CanWriteDirectory creates a probe file with O_CREAT|O_EXCL|O_NOFOLLOW and then unlinks it. The file name includes the pid so it won't clash with an existing file.

The header comments need to describe the new contract. The publish tool's Native should route through NativePath as well. Tests should cover resolving case-mismatched and 936 names, the "?" substitution in listings, and CanWriteDirectory on a read-only directory.